Right now a local task has no working ⎕WI. The stub answers every read and write as if no object exists, and "new" and "create" fail with a NONCE ERROR, so an application cannot build windows. The task should carry its own ⎕WI object system, with property reads and writes, event reads, ⎕WSELF and window-visibility questions all served through it. A window waiting to open should appear before the task waits for a line. A modal window should come back after each line. When the task ends, all of its ⎕WI state should be torn down cleanly.

LocalTask currently routes QwiGetProperty and QwiSetProperty to the stub. The stub answers 88 for most requests, 12 for a ∆ name, 24 for "new" and "create", and empty results for "delete" and "self". The event reads, QwiSelf and QwiWindowVisible are not overridden at all, so they fall to the APLTask base. The task already has a `system` pointer, and the wi request handlers read it. What is missing is creating a QwiSystem on the GUI thread at start-up and having the task forward to it. I will construct it in run_program right after the shell is chained. If the allocation fails, I show a message box and return -1.

The get and set requests go to qwi_get_property_request and qwi_set_property_request. The three reader methods forward to the System object's r1000_events, qwself_read and check_visible_window when `system` is set. Otherwise they answer as the base does, so a task without a System object keeps the old behaviour. Around the wait for a line, Prologue opens the pending window first. After ReadInputLine takes a line, still on the GUI thread, a modal window triggers a BroadcastMsg (0xffff, 301) and then bring_back_modal_window.

Teardown order matters. CloseDownTaskGUI must clear the event queue before it deletes the tree, because a queued record may hold a callback into an object that is about to go. Only then does it delete the tree and the System object and null the pointer. That happens before the shell closes its windows. run_program repeats the same cleanup after Join for a task that never reached its closing step. The header comments need to describe the new ⎕WI routing, the pending and modal window handling, and the wider close-down.

Tests should cover:
- creating an object now succeeds where it used to give NONCE ERROR;
- a task with no System object still answers as the base does;
- ending a task with queued events does not touch deleted objects.